On the destination page of the send wizard, pressing Return in an entry field does not add the destination, and Delete in the list does not remove the selected rows. After an Add, or after a refused entry, the focus does not go where the user needs to keep typing. Typing in a stream of destinations should work from the keyboard.

Today the page header for CPPSelectDest has validatePage, Build, Store and the refresh from the logic, so all adding and deleting goes through the buttons. The logic already knows which field a refusal concerns. It sets m_nFocusField from FieldOfRefusal using the notifier's last text id, and it resets the field to the address field after a successful add. Nothing on the page moves the focus there yet. I'm adding an eventFilter override so that the entry fields turn Return into AddTyped and the list turns Delete into DeleteSelected. A filter on the existing widgets is lighter than subclassing each line edit and the tree. AddTyped and FocusEntry wrap the logic call and then put the focus on the address field or on the field that was refused.

The list gets rebuilt after changes. So I keep the selection as CJobDestination pointers through SelectedDestinations and Select, rather than as row indices, which probably shift. That is why the header needs the vector include. Some edge cases need care. Return must not also trigger the wizard's default Next. Delete with nothing selected should do nothing. The focus change may need deferring with a QTimer until after a message box closes. Tests should check that Return adds and clears the entry, that a bad sub-address puts the focus on the sub-address field, and that Delete removes exactly the selected rows.